The audio decoder is being reworked so it can reopen an input and fall back to seeking by decoding when container seeking can't be trusted. For that it needs FFmpeg's byte-level I/O seek and size calls. The layer that loads and forwards FFmpeg functions doesn't offer them yet, so the decoder can't use them.

Every FFmpeg and libsndfile function the program uses goes through this layer. Each one has an entry in the X-macro table that names its library. Each also has a wrapper that calls forward() with the real symbol and its Function tag. For AvFormat I/O the table has avio_closep and avio_open, but nothing that can seek in or measure an AVIOContext. The decoder changes add openInput/closeInput, a seekByDecoding flag and a produced-frame count, so the decoder will probably check the input's byte size or rewind its I/O context directly. Calling those functions without going through this layer would skip the loading scheme the rest of the code follows, or simply fail to resolve.

So I'll add both functions to the table, placed alphabetically after avio_open. Each gets a thin wrapper with the same signature as the real function: avio_seek takes the context, an int64_t offset and whence, and returns int64_t. avio_size takes the context and returns int64_t. The Function enum is probably built from the table, but I still need to check that nothing else lists the symbols by hand. A test should confirm that both symbols resolve from the avformat library. It should also confirm that arguments and negative error returns pass through the wrappers unchanged.